Reading back an OPML file that our own export wrote goes through the general XML path, which is slower than it needs to be for a layout we control completely. Such files should be read quickly, but a faster route must not change any result. The entries, levels, labels (including a leading U+FEFF), notes and Shift-JIS note files must match what any other OPML gives. Malformed input must still be refused with the same "N 行目: " line. The tests should prove this for both our export's layout and other writers' layouts.

`TOpmlOutline::ReadAs` checks the bytes and then hands them to `TOpmlTree::Read`. If the tree declines, the stream reader reads the document again to name the fault. I am adding a line-oriented reader that runs before the tree. It accepts only the exact layout our export writes: the UTF-8 declaration, an indented head with a title, and one `<outline>` per line. Anything else falls through to the tree as before. The reference checking and the U+FEFF-preserving decode become shared helpers so both readers apply the same rules. That means `TXmlReference::At` and `TUtf8::Decode`, where the latter keeps a run of leading marks, as the old local `FromUtf8` did.

The danger is that the fast reader and the tree disagree without anyone noticing. The OPML tests today build every document in the compact shape: no head, with `<body>` on the opml line. None of them would ever reach the new reader. So I want a helper that wraps a set of `<outline>` lines in both shapes, the compact one and our export's, and every OPML test loops over both. A separate checker would be another thing to keep in sync. Looping over shapes makes each existing expectation a statement about both paths at once.

The store test needs more than flat notes. I add notes with escaped angle brackets and a tab, and that note should still become CP932 bytes with CRLF line breaks. I add a nested outline so a level of 2 is checked. A label that starts with `&#xFEFF;` must come through with the character kept, not dropped as a byte order mark. A note with an emoji cannot round-trip through Shift-JIS, so it must stay text with no file. The final comparison against `WithTextsDecoded` stays, so the store and plain reads agree in both shapes.

For refusals, each malformed outline line is tested in both wrappers, and each must still yield a " 行目: " message. The fast reader scans lines itself, so I add the cases it is most likely to get wrong. These are a note holding UTF-8 for a surrogate, an outline left unclosed, a stray `</outline>` after a self-closed one, and a close before an open. Content after `</opml>` only makes sense in the compact wrapper, whose closing tag ends the document. Where that fault is located is the stream reader's business, so I only require that the refusal is not empty and leave its prefix unchecked.

The too-deep test needs rework. It currently builds an unterminated document, which the export layout can never be. So I close all the outlines and wrap them in both shapes. The two shapes put the first outline on different lines, so the expected line can no longer be a fixed `tooDeep + 1`. I compute it as the count of newlines before the first `<outline>` plus `tooDeep`. That is the line of the outline that first goes too deep, whichever reader refuses it.

Elsewhere, the `TOpmlLines` header is included into the outline source, and the old local `FromUtf8` and reference-checking code are removed in favour of the shared helpers. The DOCTYPE entity case still uses its own hand-written document. It needs no second shape, because our export never writes a DTD.